The program keeps no record of what happens on the event log page. When someone reads a module's event log or clears it, nothing of that goes into the module's history. Other operations such as configuration reads, writes and password changes are meant to go there too. A reader should be able to look back and see which events were pulled from the module and when the log was wiped. Without that, the history misses the events and has an unexplained gap after a clear.

ReadEvent_Command_Click now runs an EventLogReader. It stores each row's number in the rowRead handler, passes each row on to ReadEvent, and at the end calls readEnded with the result. Each row's data is used for display and then dropped. ClearLog_Command_Click only reports whether the clear worked on the status line. The shared context will carry a window archive, so this page should report to it the same way the config and password pages do.

For the read, I'll collect a History::Event made of code, date and time for each row, inside the same rowRead lambda. When the read ends I hand the whole batch to recordEvents, rather than sending one row at a time while it streams. I only record when the result is Completed. A read that was cancelled or failed partway could leave a gap, and the next read would probably not be joined across it, so a partial batch is worse than none. The guard on m_context.archive covers contexts where no archive is set. The reader result is already checked next to it for the port-lost message, and that check stays as it is.

For the clear, I record a trail entry from TrailTexts::eventLogCleared() only when cleared is true and an archive exists. I need includes for trailtexts and windowarchive. A test should pin down four things: a completed read records every row in order, a cancelled or failed read records nothing, a clear that works adds one trail entry, and a clear that fails adds none.